The PCX graphic's load and save still assemble the 16-bit horizontal and vertical dpi fields by hand, shifting and masking each byte. Meanwhile the bitmap, TGA and PCX header code elsewhere is moving to one shared way of reading and writing little-endian fields. The dpi round trip should go through that same path, so that byte order is handled in one place and not repeated in each format.

Right now LoadImageFromStream reads four raw bytes at kOffDpi (12). It hands the stream to ReadBmmImage, then builds each dpi as `dpi[0] | dpi[1] << 8` and `dpi[2] | dpi[3] << 8`. SaveToStream goes the other way. It truncates XDpi and YDpi to uint16_t, splits each into a fixed uint8_t[4] with casts and shifts, and writes that at start + kOffDpi before seeking back to end. The code works, but the same little-endian packing is being replaced with TByteReader and TByteWriter from platform/ByteReader.h in the DIB writer and in the TGA and PCX header readers. Keeping one hand-rolled copy here defeats the point.

I'll read the dpi with a TByteReader over the four-byte buffer, calling Le16 twice, horizontal first and then vertical. I'll write them with a TByteWriter that appends to a std::vector, then pass data() and size() to WriteBuffer. The writer's Le16 probably takes a uint16_t, so the implicit narrowing of XDpi and YDpi should match the old static_cast. That is worth checking. The header offset and the stream repositioning stay as they are. A test should round-trip distinct, asymmetric x and y dpi values. It should check that bytes 12–15 of the saved file are low byte first, that the order isn't swapped, and that the stream position after save is still the end of the image.